Our in-process view tests fail on any QML or scene-graph warning, but the end-to-end test that launches the real application as a separate process catches none of them. Warnings that only show up in the running app, such as binding loops, missing textures or shader failures, pass unnoticed. I want that test to read what the application writes to its standard error and fail on the same warnings, classified the same way as in the in-process tests. That way both kinds of test agree on what counts as a warning, and the application's real start-up and settings flow is covered.

Today the warning check lives only inside a message handler. `failOnQmlWarning` takes a `QMessageLogContext`, and both `isQmlWarning` and `isSceneGraphWarning` pull the category out of that context themselves: a null `context.category` becomes an empty string. The type filter is inline in the handler. It keeps only `QtWarningMsg` and `QtCriticalMsg`, then builds "A QML warning: …" or "A scene-graph warning: …". All of this is tied to being inside the process that emits the message. The end-to-end test runs the application with `QProcess` and only has its standard error, so it has no context object to hand in.

I don't want a second, text-based copy of these rules that could drift from the handler. So the classifiers should take the category as a `QLatin1StringView` rather than the context. I'll pull the type check and the prefixing into one function that maps a type, category and message to the labelled text, or to an empty `QByteArray` for anything that doesn't count. The handler then converts the context's category, calls that function, and returns on empty. Its behaviour for the in-process tests doesn't change: same types, same regexes, same prefixes. The main-thread and test-function logic after it stays as it is.

For the other process, the test can set `QT_MESSAGE_PATTERN` so that every message carries its type and category. I'll export the pattern as a constant in the header, so the launcher and the parser can't disagree about it. I'll use "view-message %{type} [%{category}] %{message}". The fixed leading word lets me match whole lines with a multiline regex and skip unrelated output such as sanitizer reports or the bridge's prints. `%{type}` writes names like "warning" and "critical". A small lookup maps those two to `QtMsgType` and gives nothing for the rest, so debug and info lines drop out before classification. The test also needs `QT_FORCE_STDERR_LOGGING` so that messages reach stderr rather than journald.

Edge cases. The category is captured as "everything up to `]`", so a category containing a bracket would break the match. Qt categories don't use brackets, so I accept that. The message capture runs to end of line, so a multi-line message contributes only its first line. The QML rule mostly keys on the ".qml:line:col: " location or the "qml"/"js" categories, which sit in that first line, so this is probably fine. A line that has the prefix but an unknown type is skipped, not treated as an error. An empty category, as with `console.warn` fallbacks or uncategorised scene-graph messages, becomes an empty view and still reaches the message-based regexes, just as a null context category does in-process. I convert the captured category with `toLatin1` into a local `QByteArray` and keep it alive for the call, because the view borrows it.

The declarations go in the shared header next to `runFailingOnQmlWarnings`. The end-to-end test will collect the child's stderr, run `viewWarningsIn` on it, and expect an empty list. That test is also being extended to open settings and check accessible names, which is separate work in other files.

A unit test should pin down the parser on a sample with mixed lines. A "warning" line with a ".qml:82:13: " location should yield the QML prefix. A "critical" line in a `qt.rhi` category should yield the scene-graph prefix. A "debug" line with a QML location should yield nothing, as should a line without the leading word and a warning in an unrelated category. Running the real application under the pattern should confirm the format actually matches what Qt prints.